Several dialogs, this one among them, each build their own OK/Cancel button row by hand, with the same 确定/取消 labels and object names. Only the Enter-key default handling differs between them. The rows should be built one shared way, so they look and behave the same and later fixes need to be made in only one place.

Right now the Tdianbie_frm constructor makes a QHBoxLayout with a stretch. It creates a 确定 button named btnOk that is set as the default, so Enter confirms. Then it adds a 取消 button named btnCancel and puts the row into the dialog's layout. The connection, dialog and settings dialogs repeat almost the same block, and the form dialogs differ only in switching autoDefault off on both buttons instead of making OK the default. A shared helper in core/ui/okcancelrow.h already covers these cases. addOkCancelRow takes the object name for OK plus an Enter mode (Ok, Neither), and cancel is named btnCancel by default, so this dialog can call it with "btnOk" and OkCancelRow::Enter::Ok.

The helper adds the stretch and then OK and Cancel, in the same order the hand-built code uses. The structured binding keeps the local names ok and cancel, so the save and reject connections stay as they are. Callers that need something different, such as the quick-checkout dialog that keeps the "btnOK" name and turns off autoDefault on Cancel, adjust the buttons after the call. A test should check that btnOk and btnCancel can be found by name, that OK is the default, and that clicking OK saves while clicking Cancel rejects.